When a game file writes each overtime as its own qtr element numbered 5, 6, 7 and so on, only part of the overtime statistics survives. Every qtr above the fifth is read into the fifth quarter's slot, so its quarter lines and summaries overwrite or mix with what is already there. What is wanted is for every overtime period to add up in the fifth quarter, as the line score keeps them, while the fourth quarter and earlier stay as written. This should hold even when a qtr's end tag is missing, so that overtime totals in game reports come out right.

Right now ReadQtr clamps the number attribute with GameModel::clampQuarter and stores it in qtrNumber. statTarget and summaryTarget then send a "summary" section's figures to model_.qtrLines and model_.qtrSummary at that clamped index. A qtr numbered 6 or 7 therefore lands in the same fifth slot as qtr 5. The element readers probably set fields rather than add to them, so a later overtime replaces the earlier one's figures instead of summing with them. The existing test QuarterNumbersAboveFiveFileUnderFive only checks where a single such qtr lands. It says nothing about several of them.

My plan is to keep qtr 5 reading straight into slot 5 and treat any qtr whose raw number is above periodSlots - 1 as a quarter of its own. Its figures go into separate per-side buffers, overtimeLines_ and overtimeSummary_, which are cleared when that qtr starts. When it ends they are added into the fifth slot. Adding directly into slot 5 would be simpler, but if the readers assign rather than add, that would still overwrite. Reading into a fresh quarter and then summing keeps the element readers unchanged. To know it is an overtime, ReadQtr has to keep the raw number before clamping. qtrNumber still ends up clamped as before.

The sum has to respect how figures combine. For StatLine I'll use addStatFigures with ByteSum::Saturate and the long flag set, so byte counters stop at their limit and long gains take the maximum instead of adding. For TeamSummary there is only a local addSummary in the half-stats code. I'll replace it with a shared addSummaryFigures next to addStatFigures that saturates the same way, and have sumHalfStats call it too.

The end of a qtr currently uses EndAction::leaveSection. Qtr now needs its own leaveQtr action that clears the section and folds the overtime in. Files can leave a qtr unclosed, so the fold also has to happen when the next qtr begins and when parsing finishes, in the Finish destructor before endPlayLists. A guard flag, inOvertime_, makes repeated folds harmless. That flag is reset in resetReaderState so a previous document cannot leak into the next one.

The test should parse a fourth quarter followed by qtrs 5, 6 and 7 with summaries for both sides. It should check that slot 5 holds the sums: counts added, byte fields such as rushTd and fumbles stuck at 255, 32-bit yards saturating at the int32 maximum and minimum, long gains as the maximum, and possession seconds summed. It should also check that the fourth quarter is unchanged. A second case should leave a qtr's end tag out, to confirm it still counts.